The JSON form of a point tally (its z range, points by return, invalid return numbers and time range) is written and read only by private helpers in the shard totals code. Shards are also to be able to read their inputs from record runs kept elsewhere, and that work probably needs to write and read tallies in the same form. I want one shared definition, so that a tally means the same thing everywhere and shard outputs stay byte-for-byte the same.

Today this file keeps its own `rangeJson`, `readRange`, `toJson(const Engine::PointTally&)` and `tallyOf`. `rangeJson` writes `[low, high]`, or null when low > high, because JSON has no infinity for an empty range. `readRange` leaves the tally's defaults alone when it reads null. The tally object has the keys "z", "pointsByReturn", "invalidReturnNumbers" and "times". The only write shown is the "tally" entry of each input in `toJson(const ShardTotals&)`. If the code that reads inputs from parts and runs wrote its own copy, the two would drift sooner or later, and a merge would then misread a shard. So I take these helpers out of here and call a shared `tallyJson` for the input's tally. A distinct name also keeps it apart from the `toJson` overloads left in this file. Wherever this file reads totals back, it has to use the shared reader in place of `tallyOf`, and I still need to check each of those places.

Alongside this, the shard options gain a field for the new input source. Every existing `runShard` caller in the tests and the benchmark passes `{}` for it, so their behaviour should not change. A test should pin down three things. A tally must round-trip through JSON unchanged. An empty z or time range must be written as null and read back as still empty, with low above high. And a shard's totals file must keep the same keys and values it has now.